The salary import sheet has no way to say that a line's amounts already cover only part of a month, for example for someone who joined mid-month. Such lines cannot be told apart from full-month lines. The sheet should accept an optional last column, Prorata. It takes Y or T in any letter case, or stays empty as in existing sheets. Any other value should be refused with a message naming the NIP and the value found. The staged line should keep the word in upper case.

Today an import line ends with the salary amounts, and the staging table Gaji_temp has nowhere to keep a word about part months. So the importer cannot carry the sheet's word forward. Whatever later works out a part month's pay cannot know whether the amounts were already cut down. I am adding the column as the last entry of the salary import config. Sheets made before it stay valid, because a missing cell reads as empty. I am also giving the staged line a field, prorataImpor, to hold the word.

The check belongs in the pass's refusal, next to the other per-line checks. It should reject rather than guess. "Ya" looks like a yes, but accepting it would let loose spellings through. A clear refusal tells the user exactly what to type: Y for a part month's amounts, T or empty for a full month. Case should not matter, so "t" is accepted, and it is stored as "T" so that later code compares against one spelling. An empty or missing cell stages as an empty string.

The schema work goes along with this. Gaji and Gaji_temp both gain the days a part month pays and the days in its period, HariDibayar and HariPeriode. Gaji_temp alone also gains Prorata. The table-layout tests and the row-shape tests that count columns need updating to match. The new data-driven test should cover Y, lowercase t, empty and an invalid value. For the invalid value it should compare the exact refusal text. For the accepted cases it should write the line and read back the stored word. It should also check that gajiPokok is still 1000, which shows the extra column did not shift the amounts.